The check for whether a Failure means "the file or a folder on its path does not exist" is duplicated. The key file startup code and the INI settings reader each have their own copy. Each copy compares the error number against the file-not-found and path-not-found codes. There should be one shared definition so that every caller agrees on what counts as missing.

Right now StartWithKeyFile decides whether to pass the "file exists but is broken" flag to RebuildKeyFile with a local helper, IsMissing. That helper tests whether the Failure's number() equals kFileNotFound or kPathNotFound. IniSettings::ReadLines has an identical anonymous-namespace helper, Missing. It uses the helper to return an empty line list for an absent file and rethrows otherwise. Two copies of the same rule can drift apart, and any new caller would probably add a third. The rule is really a property of the failure itself, so I'll put it on Failure as a member that reads number_ directly. I'll delete both local helpers. StartWithKeyFile will then negate failure->IsMissingFile(), and ReadLines will call failure.IsMissingFile().

Behaviour should not change, because the same two error codes are checked in both places. Other error numbers still count as "present but unusable" in the key file path and still get rethrown in ReadLines. A test should build a Failure with each of the two codes and with some other code, and check what the member returns. It should also check that a missing settings file still gives an empty list. I'll grep for any other code that compares these two ErrorNumber values by hand.